The PNG writer produces correct colours only on little-endian machines. It hands libpng the game's 0xAARRGGBB pixel words straight from memory and assumes their bytes are laid out as blue, green, red, alpha. On a big-endian machine the bytes come in a different order, so the saved screenshots have scrambled channels. Saving the same image should give the same PNG file on every machine, whatever its byte order. This matters as the game is being made to build and behave the same across architectures, and the BMP writer and state checksum need the same treatment.

Right now write_stream points libpng at each row of pixels in place. It casts away const and reinterprets the uint32_t row as bytes. It calls png_set_bgr so libpng swaps to RGB order, and when alpha is not kept it calls png_set_filler with PNG_FILLER_AFTER so the fourth byte is dropped. That only works if the bytes of 0xAARRGGBB in memory run blue, green, red, alpha, which is the little-endian layout. On a big-endian machine the value's bytes are alpha, red, green, blue. The bgr swap and the "filler after" stripping then pick out the wrong channels.

I want the channel bytes to come from the pixel's value, not from its memory layout. For each pixel, red is value >> 16, green is value >> 8, blue is the low byte, and alpha is value >> 24, each truncated to a png_byte. I pack them into a row buffer, three bytes per pixel for RGB or four with alpha, and pass that buffer to png_write_row. With that, neither png_set_bgr nor png_set_filler is needed, and the const_cast goes away too, since libpng now reads a buffer we own. I could have kept the in-place path and chosen transforms by checking byte order, for example using png_set_swap_alpha on big-endian. That would mean two code paths with a test that is easy to get wrong. Repacking costs one pass over each row, which is small next to compression.

The snag is libpng's error handling. It longjmps back to the setjmp in write_stream, so that function must hold no object with a destructor, and a std::vector made there could leak when an error jumps out. So save_png allocates the buffer as a std::vector<png_byte> of width * 4 bytes before it opens the file, and passes row.data() down. Sizing for four channels covers both modes. The width has already been checked to be at least 1, and size_t(width) * 4 cannot overflow a 64-bit size_t for any positive int32_t. On a 32-bit build it is probably fine in practice, because the pixel buffer itself would be four times width per row anyway. If the allocation fails it throws before any file exists, which I think is acceptable. I'll update the header comment at the top of the file to describe the new behaviour.

Other places share the same assumption. The BMP writer should serialize each pixel by value as blue, green, red, alpha. The state hash should feed values in least-significant-byte-first order. The colour header comment should stop promising a memory layout. Those fixes live in their own files.

For tests, I want one that writes a small image with distinct values in each channel, such as 0x80112233, decodes the PNG, and checks that the bytes are exactly 0x11, 0x22, 0x33 and, with alpha kept, 0x80. It should do this for both keep_alpha settings and for more than one row, so the row stride is checked. Comparing by value rather than by memcmp against the source buffer makes the expectation hold on any byte order.